The application has no desktop icon, so the launcher shows a generic placeholder. We need an icon at each size the icon theme installs. It should match the app's own look, using the screens' backdrop and the logo, so the app is recognisable on the desktop.

The generator already paints every image asset with QPainter. Each asset goes through save with a key, a pixel size and a painting lambda. Names follow the picture_width_height pattern that makeButton and imageNamed expect. It also has the pieces an icon needs: backdrop for the screens' background, roundedStroke for outlined tiles, and logo. So I would rather paint the icon here, from those helpers, than draw a separate bitmap by hand. A hand-drawn file would drift from the screens' look whenever the backdrop or logo changes. I loop over 48, 128 and 256 and name each asset appicon_N_N. The tile is inset slightly and clipped to a rounded rect, so the backdrop does not bleed into the corners.

Edge case: at 48 px, a stroke scaled purely by width gets thinner than a pixel, so I clamp it to at least 1. The corner radius and logo size scale with w, so every size keeps the same proportions. Whatever installs icons into the theme probably needs updating to pick these files up under the right names; I still need to check that. A test should confirm that all three files exist at exactly their square sizes and that the pixels outside the rounded corners stay transparent.